Loading a vocabulary file only says whether it worked, so the program cannot tell the user why a file failed to open. A missing file, a missing folder, a folder name, a FIFO, a file that is too large, one without read permission, a malformed CSV or KVTML file, or one with too many pairs all look the same. A load should report the reason it failed, the encoding it read, and whether saving back under the same name would reproduce the file. With that, the user gets a useful message and can be warned before a save rewrites the file differently.

Today `DateiLesen` returns a bool and can pass the encoding out through an optional pointer. Below it, the file access collapses every failure into a single "no". `IstRegulaerUndKlein` folds "not a regular file" and "too large" into one false. `BisZumEndeLesen` returns an empty optional whether `read` failed or the file went past `GroessteDatei`, and the errno that would tell a missing file from a denied one is thrown away. The caller cannot tell a permission problem from a malformed KVTML file. It also cannot tell whether a save would reproduce the file or quietly rewrite it.

I want a report that carries three things: the reason for a failure, the encoding a save in the own format starts from, and whether the file round-trips. The reason becomes an enum, `Ladefehler`, in its own small header, because the file-access layer and the format layer both need it. A QString message would fix the wording too early, and a raw errno cannot describe a format error or too many pairs. The file-access layer maps errno: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no access, ENOMEM means out of memory, and anything else is a read error. A separate check of the stat result tells "not a regular file" from "too large". `DateiLaden` returns the report. `DateiLesen` stays for existing callers, but callers that show a reason probably still need a look.

Round-tripping needs a precise definition. A file in the own format with CR LF everywhere saves back byte for byte. A file that lacks only the final line end also counts, because the save adds exactly that. Lines ending in LF alone still load but do not round-trip. Neither does a lone word after the last pair, which cannot survive a save. A CSV or KVTML file never round-trips, because it may hold columns or grades that are not read. Its report gives Windows-1252 as the starting encoding, since its text is Unicode by then. UTF-16 with a byte order mark must report that encoding and round-trip.

For the test file, the header no longer pulls in `dateizugriff.h`, and `Kodierung` now comes from its own header. So the test includes `dateizugriff.h` for `GroessteDatei`, and probably `eigenesformat.h` for the own-format functions it still uses. `Ladefehler` needs `Q_DECLARE_METATYPE` to work as a data column.

The test should be data-driven, one row per case. It covers the own format, the missing final line end, LF-only lines, the trailing word, and UTF-16 little-endian. It covers CSV as a good file and with an open quote, which is a format error. It covers KVTML without its root element, and `paarDatei(10001)`, which should give too many pairs. For the file system it covers a missing file, a missing parent folder (both not found), a folder name (no file name), a FIFO, and a sparse file one byte past `GroessteDatei`. The sparse file keeps the test fast. It also covers a file with every permission removed. That row is skipped as root, because root reads it anyway.

For each row the test checks the error, that `ok()` matches it, the encoding, and the round-trip flag. Where the flag is set, it saves with the reported encoding and rereads the file. The bytes must equal the original, or the original plus CR LF. That pins the promise itself, not just the flag. The FIFO row checks only the reported error, not that the type test before `open` is what keeps the load from blocking.